An update download can currently be held open for the whole download timeout by a server that sends a byte now and then. Each piece of data counts as progress, so the stall check never fires, and the user waits up to the full overall limit before the update fails. Once data has started arriving, a download that falls below a minimal transfer rate over a reasonable period should be abandoned promptly, like a stalled one. The rate period and minimum should be configurable alongside the existing stall and overall timeouts.

Right now fetch arms a stall timer that every progress report restarts with stallTimeout, plus an overall deadline timer. A body that trickles in a byte at a time keeps resetting the stall timer, so only downloadTimeout ends it. I want a third timer on the clock, created with the reply as its parent like the other two. It starts on the first progress report and records the received count at that moment as windowStartBytes. On each timeout it checks whether body->received() grew by at least minimumBytesPerWindow since that start. If not, it calls fail(). Then it rebases the window. The timer is only started when it is not already active, so it relies on repeating after that first start. I should confirm that ClockTimer repeats and does not fire once.

I am not folding the rate check into the stall timer. The stall check covers "no data at all" before and between pieces, and the rate check covers "too little data". Keeping them separate leaves the stall semantics alone and gives the configuration two clear knobs, rateWindow and minimumBytesPerWindow, next to stallTimeout. The check starts only once data flows, so a slow first byte is still governed by the stall timeout alone.

Teardown must treat the new timer like the others. I stop it and disconnect it from reply before the task's locals go out of scope, because its lambda captures them by reference. The tests need a "trickles" case that fails on rate before the stall timer would fire. The "takes too long" case needs a body large enough to keep flowing above the minimum so it still reaches the overall deadline. The "stall" case should send nothing up front, so that it tests the stall timer alone.